The CLI help lists the extensions it can write, but it says nothing about which photo files it reads, so users can't tell whether a given camera or image format is accepted. The `--help` output should say that photos are recognised by their content, not their names. It should also list the readable extensions, which come from the codec's table so the list can't drift from what is actually supported.

UsageText builds one string with a %1 placeholder and fills it with the writable suffixes joined by spaces, taken from WritableTypes. The text ends at the "--help | --version" line. Nothing names the readable types, even though the codec keeps a table of them that ReadableSuffixes exposes. I'll add a short paragraph after the version line. It says photos are read by their content, then gives the extensions through a second placeholder, %2, built from ReadableSuffixes. I won't keep a literal list, because it would go stale whenever the table changes.

The readable list is long, since it includes the raw formats, so one joined line would run off the terminal. I'll wrap it. Each suffix goes on with a leading space, and a line is flushed once adding the next suffix would push it past 78 characters. The final line is always flushed with its newline. The existing --help tests anchor on the text ending right after "--version". They will need to allow the extra lines. A test should also check that known suffixes such as jpg, heic, avif, cr3 and rw2 appear in order after "taken as".